When a native DOS player's machine stops talking to the relay (a crash, a reboot, a new session), its node stays held by the old login forever. The same user logs in again from the same IPv4 address and registers that node, but is refused, and cannot get back in without an operator. Once the old endpoint has been silent for the endpoint-silence window, a first registration of another login from the same address should take over that node. Logins from other addresses and already registered players must still be refused.

The registration block has a related gap. While a freshly logged-in player from a blocked address is waiting, that address can keep sending registrations that name nobody logged in from it, and each one is handled. Those guesses should be capped. Refusals that name a real player from the address should no longer count towards blocking it.

Today kEndpointSilenceMs only lets a silent endpoint lose its player to a registration from another UDP endpoint of the same player, for example after a NAT rebinding. A node held by a dead login never comes free. TakeNode exists, but only for the case where a DOSBox registration arrives from the endpoint of a node that a driver merely named, and it logs one fixed line. I want TakeNode to take the line as a parameter so the same path can also serve a player that went silent. In both cases the holder leaves its network, which means an in-process game server hears MemberLeft on this thread, and keeps its login and endpoint.

On the throttle side, HandleRegistration on a blocked address accepts the first registration of a player who logged in after the block began, and calls NoNewLogins when nobody is waiting. While someone is waiting, though, every other registration from that address is handled under the client list lock. I'll count as a guess any registration whose named player is missing, not authenticated, or from another address. After TRegistrationThrottle::kBlockedGuesses guesses while a player waits, the block closes to new players as well, with a rate-limited log line. RefuseRegistration should also count only guesses against the address, so a real player's mistakes don't block its neighbours. Both changes need new throttle methods, GuessWhileWaiting and SameGuess, which the throttle type still has to get.

RegistrationHeard is the lock-free gate in ForwardBatch. Besides the address, it now needs the datagram, so that in the new-login-only state it can drop a repeat of the address's last guess (the destination node key) until the login count moves. That check stays cheap: no lock, no walk over clients.

Tests should pin the timing edge of the takeover. At kEndpointSilenceMs - 1 the new login from the same address is refused. One millisecond later that same login succeeds, while a login from another address and an already registered player are still refused. A separate case should cover guesses exhausting a block while a player waits. The test helpers need players bound to other loopback addresses, so Connect takes a source octet. The node index should also treat the all-zero node as owned by nobody.